Saving and restoring the host chunk does not always bring the A/B slots back as they were. A slot that matched its baseline can reopen marked as modified, because some baseline values do not read back to the same float, and very small values are lost. A slot or meta preset path that is too long, or that holds characters outside the valid range, is written as is, and the reader then cannot take it back. After a save and load, each baseline should come back bit for bit and each stored path should load back.

Right now `baselineText` writes every baseline value as `juce::String ((double) value, 7)`, and decode reads each piece back with `SafeXml::readNumber`. Seven decimals do not bring every float back to the same bits. When the value read back lands on the other side of a display step from the live value, a clean slot shows as modified after the host restores the chunk. Anything below the seventh decimal comes back as zero. Encode also copies `state.slotPreset[slot]` and `slotMeta.presetPath` into the XML unchecked. A path over `StateConstants::maxPresetPathBytes` of UTF-8, or one holding characters above U+10FFFF, goes into a chunk that the reading side will not accept back.

For values, I check each candidate text by reading it back. I start at seven decimals and add one at a time up to 40, keeping the first text whose value has the same bits as the original, checked with memcmp. That leaves the text unchanged for every value that already round-trips, so most chunks do not change at all. Fixed point runs out for the smallest floats, so if none of those texts works I fall back to snprintf "%.*g" with 9 to 17 significant digits and stop at the first that reads back. I would not switch everything to "%.9g". That would change the text for values that are fine today, and it depends on the reader parsing exponents. I still need to confirm that `SafeXml::readNumber` does parse them, since the fallback only works if it does. I put the reading step into `readBaselineValue` and use it in both the check and decode, so the writer tests against exactly what the reader will do.

Edge cases: snprintf's return value is clamped to the buffer before it builds the string. Because the comparison is on bits, negative zero has to come back as negative zero and not plain zero. NaN probably never reads back as equal bits, so it ends up with whatever the last exponent attempt gives. That case needs a look, but a baseline should not be NaN in the first place. If nothing reads back, the last text tried is returned, which is still better than the old seven decimals.

For paths, encode replaces any path that fails `isWritablePresetPath` with `StateConstants::defaultPresetPath`, both on the root attributes and on each slot's meta element. The check lives with the slot helpers so that `applyPathRule` in the slot bank rejects the same paths when they are stored. `storeSlotState` also now runs the tree through `knownParametersOnly` before building the blob, so foreign content that JUCE's writer could make longer does not reach the chunk.

Tests should check several things. A value that fails at seven decimals must encode and decode to identical bits. Tiny and denormal values must round-trip through the exponent form. A value that was already fine at seven decimals must give the same text as before. An encoded chunk with an overlong path, or one with an out-of-range character, must decode with the default path. A clean slot must stay clean after a full save and restore.